On the effectiveness panel, each period card's win-rate tooltip only gives gross figures. Any round-trip trading cost the user has configured is ignored, so someone judging whether the picks actually make money has to subtract the cost by hand. The tooltip should also carry a line with the win rate and mean return after the configured round-trip cost. When there are no samples for a horizon, that line should show dashes. When the snapshot has no history to compute net figures from, the tooltip should stay as it is.

Today `EffectivenessPanel::setSnapshot` builds each period's win-stat tooltip from `EvidenceText::toolTip` on the period title and `stats.evidence.periods[i]`, and nothing else. The snapshot now exposes an optional `skill()` with `costPct` and `netPeriods`, so the cost-adjusted figures already exist. The panel just never looks at them. My plan is to build the tip as a QString and, only when `skill()` is present, append a newline and `EvidenceText::netLine(skill->costPct, skill->netPeriods[i].net)`. Then `plainToolTip` runs over the combined text as before. I'd rather not compute net numbers in the panel, because the history page's ranking-skill table draws on the same declaration. Taking the line from the shared helper keeps the two wordings in step.

There are two edge cases. The first is a snapshot with no skill data, which is the existing base snapshot: the tooltip must not gain a net line, so the old test should also assert that "净胜率" is absent. The second is a horizon with no returns: the net line should end in dashes for both the rate and the mean. I'm assuming `netPeriods` is indexed the same way as the evidence periods. That needs checking.

For the new test I'll build four T+1 records with returns 0.3 and 1.0 alternating and a cost of 0.5 through `fromShadowTop10Records`. After the cost, half stay wins and the mean falls from 0.65 to 0.15. I'll assert that period 0's tooltip ends with the exact line "扣除往返成本 0.50% 后 净胜率 50.00% · 净均值 +0.15%". Period 3 has no samples, so its tooltip should end with "净胜率 - · 净均值 -". I'll stream the tooltip on failure for easier diagnosis.